The label builder mishandles some label texts. A text that ends in an escaped brace or a control symbol, such as "\}" or "\ ", gets trimmed in the wrong place. That can leave a lone backslash that escapes the cell's brace and breaks the document's grouping. A font entry that never closes can damage the sheet's font table. Very long numbers in a text can overflow. Preparing many texts also copies the remaining input again and again. Every sheet should stay balanced, with its font table whole and numbers read saturating, and preparation should take time in proportion to the input.

Right now this header carries a small RTF reader of its own, the rtfscan namespace. It has a Token with name and number bounds, FindWord, ReplaceWord, GroupEnd, Balance and TopGroups, all over const std::string. The builder's preparation loop is PrepareTexts. It copies the whole input into rest and cuts one Chr(0)-terminated text off the front at a time with CutToken, which probably copies the remainder on each cut. It then splits fonts and colours and merges them. FirstText and NextText build new strings with kNul appended, and NextText consumes the list it is given. The ad hoc reader cannot tell an escaped brace or a control symbol at the very end of a text from a real closing brace or blank. I suspect that is why "Price \}" loses its escape. It is probably also why an unclosed font entry leaks into gSheetFontTable.

I'm dropping rtfscan and using the shared tokenizer in platform/rtf/token.h. It knows about trailing backslashes and bad hex escapes and tracks group depth. Keeping a second tokenizer alive here would only keep the two drifting apart. The header then declares only what the builder's modules share. One piece is RTF_PrepareTexts(std::string_view), which reads each text once. The other is TextList, which walks a Chr(0)-separated list through string_views without copying it or appending terminators. The length helpers Twips, TwipsEven and IntOf leave the builder too, probably for engine/Length.h.

Edge cases. The last text may lack its Chr(0), so Next has to stop at the end of the list. An empty text still produces one Chr(0). Next returns an empty view both for an empty text and once the list is used up. Both map to an empty cell, so that ambiguity is harmless. First returns the text without Chr(0), where FirstText used to append one. Every caller that concatenated those terminators needs checking. Program text pasted into RTF should go through rtf::Escape instead of hand-written escaping.

Tests should pin several things. A text ending in "\}", "\ " or "\{" keeps its escape, and the document's braces all match. Unclosed font entries at any depth stay out of the sheet's table, and the colour table follows the font table directly. Numbers of hundreds of digits saturate, and an out-of-range font or colour index becomes 0.